Start-up and development failures (game folder not entered, compiler not started or the exchange refused, a failed reload) report inconsistently: each place builds its own stderr line and box, and a failed reload shows no box at all. The shell also cannot let go of the player after a script error dialog.

Today refuseWithBox, showLinkBox, enterGameFolder and takeReloadedFiles each write "virelo: " plus the converted text to standard error and then show a box, or, in the reload case, none. Only some add the detail in parentheses. I'll move this into one helper beside noteFatalFailure. It writes the line, adds " (detail)" only when the detail is non-empty, and shows the raw text in a system-modal box. Caption and error icon are optional because the link boxes have no caption, refuseWithBox wants the error icon and caption, and enterGameFolder passes only the caption. A failed reload now shows a box as well, which is intended.

Script error dialogs have beforeDialog but nothing to undo it. The shell now shows the cursor, holds the frame and leaves a full screen for the desktop, so I'm adding an afterDialog hook, null-checked and called right after errorDialog. The hook installation in the shell needs updating too. Tests should pin the stderr line with and without a detail, the box fields, and that afterDialog runs after the dialog.